On a screen set above 100% scaling, the program's windows either come out tiny or get stretched and blurred by the system. The 96‑dpi layout is used as is, and the font is a fixed 11‑pixel bitmap face. A window dragged onto a monitor with a different scaling also keeps its old size. The windows should appear at the right size and stay sharp at any dpi, and adapt when they move between monitors. Enter should also behave as it does in dialogs in the main window too, pressing the focused or default button. Esc there should still do nothing.

Today the header declares a single ProgramFont() with no arguments: "MS Sans Serif" at 11 pixels where it has Central European letters, else "Microsoft Sans Serif" or "Tahoma". Every layout number in the layer is a 96‑dpi pixel, and nothing in the win32 helpers knows another dpi. Deliver sends Enter and Esc to DialogKey only for dialog windows. In the main window both keys are held back from IsDialogMessageW, so Enter there presses nothing.

I'll keep the layer in 96‑dpi pixels and scale at the edge, so no layout code changes. The header needs a kLayoutDpi of 96, a DpiOf(hwnd) that uses GetDpiForWindow when the system has it and otherwise falls back to LOGPIXELSY, and Scale/Unscale through MulDiv so values round to nearest. MetricForDpi wraps GetSystemMetricsForDpi the same way. ProgramFont takes a dpi that defaults to kLayoutDpi, so existing callers keep the bitmap font. At any other dpi a bitmap face has no crisp in‑between sizes, so it picks a TrueType face instead: "Microsoft Sans Serif", else "Tahoma". A scaled check box caption may not fit its scaled width, so ToggleWidthNeeded measures what a check box or radio really needs in screen pixels. LaidOutDpi tells which dpi a window is currently laid out for. The native state scales the edges rather than the width, so controls placed side by side stay touching, and on WM_DPICHANGED it re‑fonts and re‑places everything. Geometry reads the place back unscaled.

For the keys, Enter goes to DialogKey in both kinds of window, and only Esc stays limited to dialogs. The Deliver comment has to say this. The test process should opt into per‑monitor awareness so it sees what the manifest gives the program. Tests should check that sizes scale with dpi, that neighbouring controls still abut, that Enter in the main window presses the default button, and that Shift+Tab moves focus backwards.